When I click or band-select in a plot's object editor, every object picked during the press is written to the shared data at once. Each write notifies the other views, and updates can rebuild or move objects while the press's loops and handlers still hold on to them and to the selection. One click or band should be delivered as one change when the press ends, and nothing should be freed during it. This should hold for right presses and for presses that end in failure too.

Today HandleLeftPress sets Mode to emClick, calls LeftMouseDown and swallows EAbort. A scope guard then clears PendingClick and sets Mode back to emIdle. The right-button branch in MouseDownHook does the same with its own guard. The owner cannot tell when a press is in progress, and it gets no signal when one ends. The client therefore writes each pick straight away, and DoUpdates can rebuild objects that the press's loops still reference.

I plan to move the shared part into one RunPress helper that takes the handler. It keeps a press depth counter, FPressLevel, because a press replayed from inside another press's loop nests. After the outermost press it fires a new OnPressEnd callback. HandlingPress() exposes the counter. The client can then defer picks and updates while the flag is set and flush them on OnPressEnd. Putting this in a shared helper means the left and right paths cannot drift apart. Clearing PendingClick stays specific to the left press, so it goes in its own guard inside the handler.

Failures are the tricky part. If the handler throws, the owner still has to settle whatever the press held back. Otherwise the deferred picks and the update flag stay stuck until the next press. So in the catch block I fire OnPressEnd when the level is still 1, since the idle guard has not yet decremented it. I swallow anything OnPressEnd throws and rethrow the original failure, so the error dialog shows the real cause. The idle guard still restores emIdle and decrements the level on every path. On the normal path OnPressEnd runs only after the guard, when the level is 0, so the editor is idle by the time the owner writes.

Tests should check four things. A band or click produces one delivery per kind. No update runs during the press. A nested press fires OnPressEnd only once. A throwing handler still flushes and leaves the editor idle.